In Batch, waitSettled and waitStreaming are two copies of the same poll-until-every-relay-is-counted loop. Any fix to the polling has to be made twice. The duplicated loop should exist once, and both waits should keep behaving exactly as they do now.

Today waitSettled and waitStreaming each work out a deadline from Clock::now() plus the timeout. Each then loops while its counter, settled_ or streaming_, loaded and cast to std::size_t, is below results_.size(). If the deadline has passed it returns false; otherwise it sleeps 5 ms and checks again. When the count catches up it returns true. The two bodies differ only in which atomic they read. I'll move the loop into one private const helper that takes the atomic by const reference, and make both public waits one-line inline forwards in the header. The helper can be const because it only reads the counter and results_.

I won't fold wait() into the helper, because it ends through finished() and cv_, not this polling, so it likely works differently. That needs a look before anyone merges it. The comparison, the deadline check and the 5 ms sleep must stay exactly as they are. Tests should confirm that each wait returns true once its own counter reaches the relay count, and false on time-out while the count is short. They should also check that the two waits do not read each other's counter.